Each GUI and environment test sets up its own application session by hand, and the steps differ from test to test. Some redirect TMPDIR, some enable QStandardPaths test mode, and the preferences test never checks that its temporary directory is valid. Session setup and teardown should be uniform and checked everywhere, so tests don't drift apart.

Right now initTestCase in TestPreferences turns on QStandardPaths test mode, makes a QTemporaryDir, points TMPDIR at it, and builds a TvexmiraSession from VEXMIRA_PROGRAM_DIR plus a "cfg" subfolder. cleanupTestCase deletes AppSession and sets it to null. The plugins form, env dialogs and other test classes repeat this with small variations. The env dialogs test never redirects TMPDIR. One test uses "sessioncfg" instead of "cfg". Only some tests check tmp->isValid(). I want a shared helper in envsession.h: StartTestSession(*tmp) for setup and EndTestSession() for teardown, so every test gets the same environment.

In this file I include the header and assert QVERIFY(tmp->isValid()) before starting the session. I replace the inline setup and teardown with the helper calls. EndTestSession still runs before tmp is deleted. I should probably confirm that the helper keeps the same behaviour for test mode, TMPDIR and the config path. Otherwise tests that relied on those settings may start writing to the real user config or the real temp folder.